The Allegro window version of the game has three input and timing faults. A key or mouse press that is released before the next poll is lost, so a quick tap of Escape or a short click can do nothing. If either the keyboard or the mouse fails to install, neither device is read. On a driver that makes each present wait for the display refresh, the game's pacing is fought and steps can be shown at about half their intended rate. Wanted: short presses always register, each working device is read, and frame pacing stays with the game.

Right now `installInput` keeps one `inputReady` flag, true only when both `al_install_keyboard` and `al_install_mouse` succeed. Both `readKeyboard` and `readMouse` return early when that flag is false. So a machine without a mouse also gets no keyboard, and the reverse. I am replacing the flag with `keyboardReady` and `mouseReady`, one per device. Each read checks only its own device. `installInput` still returns false unless both devices installed, so the caller sees the same result as before, but the device that did install gets used.

The lost presses happen because both reads use polled state from `al_get_keyboard_state` and `al_get_mouse_state`. A press and release that both land between two reads never appear in the polled state. Allegro's event queue keeps those events, so I will create an `inputEvents` queue in `installInput`. I register the keyboard and mouse sources on it, each only when that device installed and the queue was created. A `takeInputEvents` helper drains the queue. It latches `escapePressed` on an Escape key-down and `buttonPressed` on a button-1 press. Each read ORs its latch into the polled state and then clears it, so a tap is seen exactly once.

Both reads drain the queue. So `readMouse` may consume an Escape press and `readKeyboard` may consume a click. That is fine because the latches stay set until the matching read clears them. I considered switching the reads entirely to events. I rejected it because the polled state still gives held keys and the mouse position, and the latches only add what polling misses. The queue is destroyed in a new destructor, guarded by `al_is_system_installed()`. Destroying the queue after Allegro has shut down could fail.

For pacing, I now request `ALLEGRO_VSYNC` set to 2 with `ALLEGRO_SUGGEST` before creating the display, which asks the driver not to wait for the refresh. It is only a suggestion, so some drivers may still wait. The ScriptedPlatform's `presentWaitsForRefresh` setting lets the tests model such a display.

The platform interface is also changing. `rest(seconds)` becomes a protected `waitUntil(time)`, which rests only for whatever time is left before the given `al_get_time()` moment. `flip()` goes away, and `present()` becomes a protected override that now calls `takeWindowEvents` itself. The base Platform probably now owns the step loop: what gets drawn, when to present, and how long to wait. I still need to check that every former caller of `flip` and `rest` uses the new path. I also need to check that the `present` override runs under the base class's pacing the way the scripted platform expects.

The scripted platform has to match the window's behaviour. Its `moveMouse` and `setEscape` latch a press on its rising edge, and `escapeTapAt` scripts a press and release between two reads. Tests should pin down several things. An Escape tap shorter than one step still registers once. A click between reads still registers once. A latch does not repeat on the following read. When a present waits for the 60 Hz refresh, the game should still show steps at its own pace and not at about half rate. Keyboard reading should keep working when the mouse fails, but the scripted platform probably cannot simulate that, so it may only be checkable on a real window.